Received uploads leave too much behind and fail too easily. If the server dies mid-upload, its hidden temporary files stay in the target folder for good, and on Windows a killed process leaves its partial file there too. A rename that Windows refuses for a moment, for example while another program holds the file, fails the whole upload. Files that arrive are not marked as coming from the internet, so Windows treats a received program like a local one. Temporary leftovers should be cleaned up, brief refusals retried, and received files marked where the volume allows. Tests should pin down each of these.

Today `Commit` closes the temporary file, because Windows renames only a closed file. It then walks up to 10000 candidates of the form "x (n).jpg", one at a time, and renames into the first one that is free. The temporary name is ".orvane-" followed by 16 lowercase hex digits and ".part". Nothing ever removes such a file once its process is gone. On Windows, a process killed between `Create` and `Commit` leaves its partial file in the folder. A sharing violation on the rename counts as a plain failure. I am reworking the implementation: the file is kept open and ended with `EndWriting`, the rename goes through the handle, and `FreeNumberAbove` searches for a free number above the highest one known to be taken. In this test file I have to pin that behaviour down.

The naming change affects an existing test. Commit no longer necessarily lands on the lowest free number, only on one above what it has seen taken. So "CommitTakesTheFirstFreeNameAndReplacesNothing" overstates the promise, and I rename it to say a free name. What it really guards is that nothing is ever replaced.

The sweep needs the sharpest test, because deleting the wrong thing is worse than leaving litter. I want the sweep to remove only regular files whose names match our exact form (lowercase hex, so an uppercase variant stays) and only in the folder itself, never in a subfolder. A directory carrying our name must stay. So must "photo.part", and on POSIX so must a symlink with our name that points at a folder file. I also want an age rule of a day since the last write. Called with a "now" one hour ahead, the sweep removes nothing. Called with a "now" two days ahead, it removes exactly one entry, and the test compares the whole listing before and after. An empty folder path returns zero.

The killed-process case on Windows is easiest to test by having the test binary start itself. An environment variable tells the child to create an upload, write 1 MiB, flush, and end abruptly with exit code 3 through `EndProcessNow`. The parent checks for 3, so we know the writes really happened, and then expects the folder to be empty. That probably requires the temporary file to be opened so the system deletes it when the handle goes away. The filter for the child has to match only that one test, and the variable must be cleared afterwards.

For refused renames I use a fault hook in `upload_sys` that returns ERROR_SHARING_VIOLATION. After three refusals the commit must still store "f.bin", and the folder must hold that one entry. If the refusal never ends, the commit returns nothing and the folder ends up empty, with no temporary file left stranded. The hook is reset after each round so later tests run unaffected.

Marking: after commit, the file must keep the archive attribute and lose hidden, just as a freshly created file would. Where the volume reports FILE_NAMED_STREAMS, the ":Zone.Identifier" stream must read "[ZoneTransfer]\r\nZoneId=3\r\n". Where it does not, as under Wine's view of a Unix folder, the listing must show only "a.exe" and no stray file beside it. I also include `platform/clock.h` and `platform/process.h` for `CurrentUnixSeconds` and `EndProcessNow`, plus the Windows headers this needs.